The libsecret schema that describes how the launcher files saved logins in the keyring is written out twice: once in the launcher's credential store and once in a test that reads the keyring directly to check what was saved. The two copies have to agree field for field, and nothing makes them agree. If someone edits one copy, the test could quietly check a different layout from the one the launcher writes. I want a single definition of the schema that both the store and the test use, so they cannot drift apart.

Today the secret store file has a file-local `Schema()` inside an anonymous namespace. It builds a static `SecretSchema` from `kSecretSchemaName`, `SECRET_SCHEMA_NONE`, the platform and account string attributes, a null terminator and the trailing reserved fields. The store, search and lookup calls all go through it. The test's `KeyringPassword` builds its own static `SecretSchema` from the same `platform::` constants, repeated field by field, and passes its address to `secret_password_lookup_sync`. The attribute names are already shared constants. The struct layout is not shared, and that layout is what libsecret matches on.

The fix is to move the schema definition to the place where the `kSecret*` constants are declared, as a function in `platform`. I'll call it `LoginSecretSchema()` and have it return a pointer to a function-local static. Both callers then pass `LoginSecretSchema()` straight in. One option would be to have the test depend on the store class. I don't take it, because the test says it looks into the keyring "the way any program could, by the launcher's schema." So it should share only the schema, not the store's code paths. Keeping the function-local static keeps initialisation lazy and avoids static-order issues across translation units.

In this file the local `Schema()` goes away. The anonymous namespace stays for `HasSessionBus`, `OnSearched` and the call structs. The three call sites switch to `LoginSecretSchema()`. The longer name pushes the `secret_password_search` call past the line width, so I rewrap it. The attributes, flags (`SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`), collection and label all stay the same, so the stored items and how they are found do not change. The new definition has to sit in a translation unit the test also links. Its declaration probably belongs in the header next to `kSecretSchemaName`; I need to check that the header pulls in libsecret's types.

No new behaviour needs testing. The existing keyring test already pins the important property: a password the launcher stores can be read back under that schema with matching platform and account attributes. Now it reads it through the same schema object the launcher uses.